The search form and the search engine each tidy the typed keyword on their own. The form turns ideographic spaces into ordinary spaces, sometimes twice, once for the older entry's text and again for the keyword box's value. Then the engine does the same again and counts the words separately. The same keyword is rewritten in several places, and those places could drift apart. I want the keyword read once, where a search starts, and carried with the match mode and the variant switch into the search. What the user sees must not change: the same keyword kept, the same early stop when the box has no value, and the same results.

Today `CSearchForm::RunSearch` copies `input.hiddenEdit` into `m_strKeyword` and normalises it. It stops there if the keyword box has no value. If the box has a value, it overwrites the keyword with `input.keywordBox.text` and normalises again. Later it fills a plain `SearchRequest` struct from `m_strKeyword`, and `RunKeywordSearch` normalises that keyword a third time and calls `CIndex::CountWords` to decide `accepted`. The form also has a static `NormalizeKeyword` that only forwards to the free function. The rule "U+3000 becomes U+0020" has no single owner, and the word count is worked out apart from the text it describes.

I plan to make `SearchRequest` a small class whose constructor takes the typed text, the mode and the variant flag. It replaces the ideographic spaces and counts the words there, once. It then exposes the keyword, mode, variants, word count and a searchable flag. The engine only reads from it. Once nothing calls them, the free `NormalizeKeyword` and the form's wrapper both go away. I prefer this to keeping the free function and calling it in one place, because then no caller can hand the engine an unnormalised keyword.

In `RunSearch` I build the request at the top. It picks the box text when the state is `kValue` and otherwise `hiddenEdit`, which is the same choice the old two-step code made. `m_strKeyword` is set from the request before the `kNoValue` early return, so that path still leaves the older entry's text, normalised, just as before. Building the request early costs a word count even on that path, which is cheap. After the search, `outcome.keyword` comes from the request, and `m_strKeyword` still takes `results.keyword`, which is the engine's form of the keyword. Any other callers of `RunKeywordSearch` that fill the struct's fields directly probably need a look and would move to the constructor.

A test should pin down the constructor. U+3000 between words and at the ends becomes U+0020, and the word count stays right. `*` and `?` are allowed, while ASCII letters give zero words and the request is not searchable. An empty keyword also gives zero words, and mode and variants pass through unchanged. The form's behaviour also deserves a check: the box value wins over the older entry, and `kNoValue` keeps the older entry's text.